Every per-handle camera entry point in the simulator repeats the same preamble by hand: take the simulator lock, look up the session, and refuse an unknown handle. Film-writer calls repeat a similar lookup-and-lock step. The aim is to state this once, so each entry point holds only its own logic and none can skip the handle check or the locking.

Today getSensorInfo, captureVideo, allocImageMem and the rest each wrap their body in call(), then take a lock_guard on mutex_, call session(handle), and return ZK_INVALID_CAMERA_HANDLE when it is null. Only after that do they do their real work through the pointer. The film-writer entry points probably look up film(id), return ZKAVI_INVALID_ID, and lock that film's own mutex, so films with other ids can run meanwhile. That duplication is easy to get subtly wrong, for example by forgetting the lock or checking in a different order.

I'll declare two private member templates beside call(), one per kind, taking a body that receives a CameraSession& or the film's writer. Both go through call() as before. In the session helper the lock is taken before session() runs, and the body never runs for an unknown handle. In the film helper the film's own lock is taken only after the lookup succeeds, so a bad id returns before any lock. Making them templates instead of taking a std::function keeps the lambdas inlined.

The entry points should still return ZK_SUCCESS as before, and allocImageMem and the other session-based functions need converting the same way. Tests should check two things. An unknown handle still returns ZK_INVALID_CAMERA_HANDLE before any parameter checks, so a null info in getSensorInfo is not reported first. An unknown film id still returns ZKAVI_INVALID_ID.